If the program is told to quit while it is converting a clipped HTML page to text, the saved clip text can come out empty or only half built. Events still run during the conversion, so a quit can land in the middle of it. Whatever is saved at that moment should be a complete text, namely the page being converted, so the user never loses the clip.

ConvertHtmlToText works from viewer.CurrentText and writes the converted text back into it. Along the way it calls progress hooks such as showProgress, and events get processed during those calls. A quit handled then would save the viewer's current text through SaveClipText to clip.txt. If the conversion has already cleared CurrentText or is building the new text in it piece by piece, the save records an empty or partial result. The fix is probably for the conversion to build its output in a local string and leave CurrentText holding the original page until the full result is ready, then assign it in one step. I prefer this over blocking quit during the conversion, since quitting should still work and still keep the clip.

I will add a test in this file that sets CurrentText to a small HTML page and hooks showProgress to call SaveClipText once, on the first call only, using std::exchange. It then checks that clip.txt holds exactly the original HTML and that CurrentText afterwards contains the converted line. The test needs ClipFiles.h and <utility>. SaveClipText's behaviour still needs a look to be sure it writes CurrentText as is.